The journal-entry ("Póliza") reports disagree when an entry cannot be produced. When no line is found, report 506 tells the user how many movements of the period reached no line, but report 501 shows only the generic "nothing found" text. Both reports should give the same abort and nothing-found messages and deliver the workbook and closing warning the same way, so users get consistent feedback.

Today frmRep_501 and frmRep_506 each log NothingFoundText under "Póliza NO Generada" before BuildTempTables runs. Each then replaces it with AbortedBeforeOutputText when gAbort is set. When the count is zero, 506 adds the omitted-movement line, but 501 simply returns and keeps the generic text. Both also build the same DeliverWorkbook call with a callback that shows the warning under "Póliza Generada". They both blank the warning on abort with the same test. The copies differ, and 501 does not show the omitted count. I'll move both steps into JournalWindow. entryFound(run, lines, omitted) checks abort first, returns true on any positive line count, and otherwise logs the nothing-found text with the omitted line only when omitted > 0. deliverEntry(run, lastRow, warning) blanks the warning when gAbort is set and delivers the workbook.

The early nothingProduced call before the build is no longer needed. 506 no longer uses its kNotGenerated constant. 501 still uses its own for the missing-table refusal. The base uses fraRep->title() where the reports used ReportTitle(). These are probably the same text, but I need to confirm that. Tests should cover abort, zero lines with and without omitted movements in 501, and no warning popup after an abort.